The Ctrl+C and Ctrl+Break child-process tests are two near-identical copies of the same check. They differ only in the control sent and the event the child's handler should report. I want one test that covers both keys, so the two cases stay in step. Under Wine, GenerateConsoleCtrlEvent fails for Ctrl+Break with ERROR_INVALID_HANDLE. That failure should still be tolerated, but it should no longer hide the Ctrl+C result or make the whole test count as skipped.

Today `CtrlCReachesTheChildsHandler` and `CtrlBreakReachesTheChildsHandler` each call `StatusAfterControl` and compare the status against `kControlStatusBase` plus the matching event constant. Only the Break test checks for Wine. When the status is -1, `RunsUnderWine()` holds and the error is `kErrorInvalidHandle`, it calls GTEST_SKIP. I want a single test that loops over pairs of `ChildControl` and event. A skip inside a loop would abandon the other case, so the Wine escape becomes a `continue` instead. That escape must stay narrow. It requires all three Wine conditions and also that the event is `kCtrlBreakEvent`. A Ctrl+C failure under Wine must still fail the test rather than slip through the same hole.

The event constants are probably unsigned. I will cast the event to int before adding it to `kControlStatusBase`, so the comparison with the int status has no sign mismatch. I will declare `error` fresh in each iteration, so a code left over from one control cannot leak into the other's message. The loop uses structured bindings over pairs, so the file's includes probably need a look for <utility>. The test should pin down that each control yields its own event in the child's status. Under Wine the Ctrl+C check should still run and pass even when Ctrl+Break cannot be raised.